In the tile list, moving the mouse over a row selects it. Just passing the pointer across the list changes the selection, moves the live row widget and changes which video the menu acts on. The wanted behaviour is that the row under the mouse is only highlighted, and only a click or a key selects. The context menu and messages also still speak of Explorer and iTunes, which are meaningless on this desktop. They should offer "Show in Folder" and "Add to Playlist". The add-to-playlist warning and progress messages should talk about the music folder and name the video being added.

Today LibraryView overrides mouseMoveEvent. It looks up the index under the cursor and, if that index is valid and not already current, calls setCurrentIndex with the view briefly disabled. With mouse tracking on, every pass of the pointer therefore makes a new selection. That runs through selectionChanged and probably moves the live widget that sits on the selected row. The toggling of setEnabled around the change is a sign of how awkward this is. The cause is simply that the override exists, so I remove it from both the class declaration and the source. The header comment changes from "hover selection" to "a highlight under the mouse".

For the highlight itself I keep setMouseTracking(true) and set Qt::WA_Hover on the viewport. Qt then tracks the hovered index and repaints with State_MouseOver. I could instead keep a hovered-index member updated from mouseMoveEvent, but that rebuilds what the attribute already provides. Whether LibraryViewItemDelegate or the row snapshot actually draws the mouse-over state still needs a look. I also need to check that repaints from hovering don't throw away snapshots needlessly. The snapshot cache in CorvLibraryItemWidget is keyed on the item, the size and the selected flag, not on hover, which should help.

The text changes are small. The menu entries become "Show in Folder" and "Add to Playlist". In exportItem, the warning shown when ITunesExporter::isInstalled() fails now explains that a music folder has to be set up. I leave the exporter's name alone, but what isInstalled now checks should be confirmed. The status message names the item's title. A test should show the viewport, move the mouse over several rows, and assert that the selection and current index stay unchanged. It should then check that a click and an arrow key do change the selection.